Saves into the logbook leave no trace the user can look at. After an import, whether it appends comments to a route or adds a new one, there is no way to see what was stored or to undo it. From the logbook status line under the import strip, the user wants to open a history of saves and take a save back from there.

The status line today holds the location label, which stretches, and the "Logbuch wechseln …" tool button. That button emits switchRequested, and Program wires the signal to switchLogbook through runGuarded. The history entry point fits on the same line and works the same way: an auto-raised QToolButton labelled "Verlauf …", with a tooltip, no keyboard focus, and the object name "ShowHistory" so tests can find it. Its clicked signal is forwarded to a new historyRequested signal. The line stays a plain widget and knows nothing about History. I put it after the label and before the switch button, so the stretching text keeps its place.

Program then connects historyRequested to showHistory, which builds the window on first use and after that reloads it. A test should find "ShowHistory" and click it, then check that the history window is shown. It should also check that switchRequested still works.